When a backend returns a category whose name is enormous (on the order of a megabyte), the hall's category page has to stay usable. Today nothing checks this. The tree should still list every row, and the long row should show only the start of the name with an ellipsis while the record keeps the full name. The window should keep answering clicks: selecting another row works, and selecting the long row fills the editor with the whole name without marking anything as changed or offering a save. Hostile or corrupt data must not freeze the console.

The category page builds its tree from the categories the "刷新" action loads. Each row's label is a TextWidget that today carries the whole alias. Once text widgets cap what they lay out to the first kMaxShownChars characters plus an ellipsis, and cache their line layouts per width, a huge name should no longer stall layout or painting. What is missing is a test at the page level that proves the hall category tree actually benefits, with real rows, real clicks and the editor wiring.

I want to drive this through the dev host rather than fake the controller. A longTextFault on kGetCata for the "Alias" field, sized 1 << 20 bytes, makes one record's alias exactly one megabyte. I find that record by scanning cataMap for an alias of that size, not by assuming an id. I also assert that its tree node's data is 1, which confirms that the record is a top-level category and so is among the rows I compare. Faults leak between test functions, so a qScopeGuard clears them, refreshes again and waits for idle. That keeps later tests from seeing the bloated reply even when a QVERIFY returns early.

For the tree itself, I check that the top level still has four rows with "0" last. That means the long record did not swallow or displace the others. On the long row, labelText()->text() must still be the full megabyte in UTF-8. shownText() must be at most kMaxShownChars + 1 long and end with U+2026. This pins the split between what is stored and what is shown.

Responsiveness I test the way a person would, with QTest::mouseClick on a row's labelPart. First I click a row other than the long one and wait for cataId to follow and the page to go idle. If layout were still quadratic in the text, this is where it would hang. Then I click the long row at a fixed point near its left edge rather than its center, since the label's geometry may be large. I expect cataId to become the long id, nameChanged to stay false, no save button and no toasts. An editor that truncated or re-encoded the name on load would show up as a spurious change, and this check catches it.

The test needs text_widget.h for kMaxShownChars and QScopeGuard for the cleanup. The widget-level truncation, including surrogate pairs at the cut and line breaks, belongs in the text widget's own unit tests. This test only pins the integration.